Windows currently carry only the program icon decoded from its picture file. Task bars and window switchers therefore scale that one picture to whatever size they need. The window should also offer every icon size installed for the desktop's icon theme, so these places show crisp icons. Doing so must not slow the first paint of the window.

Today the header offers icon(path) and icon(path, ratio). LayoutBuilder sets the window icon with artwork::icon. That gives only the images from the program's own picture, which is an .ico or similar, and probably one or two sizes. The icon theme sizes under "icons/NxN" and "icons/NxN@2" are installed for the desktop, but no window hands them to the window system. I want to add windowIcon(path) and windowIcon(path, ratio) next to icon. They return the same images plus every themed size, kept separate so that plain controls keep using the cheaper icon. Decoding all those PNGs and passing them to the window system costs a few milliseconds. So applyWindow first sets the plain icon, then swaps in windowIcon through afterFirstPaint.

The Artwork source moves icon decoding to PNG twins read by Qt's reader. The removed IconFile tests need a look, and so does the resource list, so that the theme folders are embedded. A test should check that windowIcon holds every installed theme size, with the "@2" folders counted at double pixels.